The embedded art blob is bigger than it needs to be. Every frame of an animation set is compressed on its own, even though neighbouring frames are nearly identical. Painted alpha also has to come back byte for byte. I want the generated streams to be smaller while still looking right. Tiles have to repeat across the view without visible seams. Fully clear and fully opaque alpha have to stay exact. Exact pictures, lettering and menu pieces have to keep every byte. Consumers and tests have to decode set frames in order.

Today writeSource builds one blob from every stream. The append lambda calls OrbPictureCodec::encode on each picture by itself and passes kPaintedBound and kClearBound only for painted RGBA pictures that are not marked exact. Alpha always stays lossless, and tiles get the same colour bound as sprites. Most of the cost sits in painted noise that repeats from one frame to the next, so the gain is in predicting each frame from the one before it and in letting partial alpha drift by a small bound.

The encoder is being extended to take a separate alpha bound, an out-parameter for the decoded pixels and a previous frame to predict from. I keep a `previous` vector outside the lambda. After each encode I move the decoded result into it. Predicting from the decoded frame, not the drawn one, matters: the decoder only ever sees decoded pixels, so both sides stay in step and lossy error does not pile up. `previous` has to be cleared before each standalone image and before each set. Otherwise an image or a set's first frame would be predicted from unrelated pixels. Tiles use kTileBound, a finer step than the loosened kPaintedBound, because seams show where copies meet. I pass zero bounds for non-painted pictures, as before.

Readers now have to decode a set's frames in order, through decodeFrames or the decode overload that takes a previous frame. The GvArt and render tests need that change. The damaged-stream test should use frame 0, which depends on nothing earlier. The output test should decode frames in sequence, feeding each result in as the previous frame. It should then check colour against kTileBound or kClearBound, require clear and opaque alpha to be exact, and allow other alpha within kAlphaBound.